When a run fails on a short line in the dates file, the one-line message it leaves only says "Insufficient items on line 1 of file …". It does not say how many items were found or what a request should look like. Users should get a line that gives both, so they can fix the file without looking anything up. Control characters in the file's name must still show harmlessly.

Today the dates-file reader's `fail` composes the dialogue message and ends with `error_end`, so the run's one line is that same sentence: "Insufficient items on line 1 of file d?[2J.txt." I want the dialogue sentence kept as it is. The run's line should carry its own detail through `fault_end`. Here that detail names the file and line and says how many items it holds, with "item" or "items" depending on the count. It then gives the request form. The form should come from `date_form()` rather than a hardcoded dd/mm/yyyy, because the date order can be set. Other faults in the reader get the same treatment, using the shared `item_fault` helper and the limit on request count.

The test in this file checks that control characters never reach a terminal. Its expected line now reads "d?[2J.txt: line 1 holds 3 items; a request is SITE", so the escape is still replaced by "?". The file name in the new detail must still go through the same displaying step. The test matches on a prefix that ends at SITE, so it does not depend on the date order.